Create, convert and extract each split member names into components with their own hand-written loop that skips empty and "." parts and refuses "..". Three copies of one rule can drift apart, so a name create stores might not be one extract accepts. The rule should live in one place, with each tool keeping its own messages.

Today Creator::member_name walks the path with find('/') and substr, drops empty and "." components, refuses "..", and joins the rest with single slashes. SidfSink::member in convert does the same with strchr over a C string, and split_name in the extract side has a third loop. They agree today, but only by care. I am putting a component walker (for_each_component) and a clean_name that joins components into the restore_tree header, since that is where extract's rule already lives. create and convert can include it and keep their own wording: "refusing a path with '..' (use -C)" for create, and "not converted" for convert. The leading '/' warning stays in each caller, before cleaning, because clean_name drops the slash silently.

Edge cases: "/" and "." clean to an empty name, and create still returns true for them. Convert still reports an empty result as false. A ".." anywhere fails straight away, part way through, so the out string must not be trusted on failure. Tests should pin doubled slashes, trailing slashes, "./a/./b", "a/../b" and a bare "/" in all three tools.